The generated landscape does not suit the flight that is filmed over it. The range is laid along the far side and one flank by a broad gradient, so from the south-west, where the camera circles, the view is mostly open plain. The lake, river and mountain slopes never share one frame. The textures also look wrong up close: the grass is speckled with flower dots, and the rock breaks into cell-like tiles. I want a landscape that is framed from the flight path, with a lake, rivers and nearer mountain slopes in view, and surface textures that read as meadow and weathered stone.

RawHeight currently builds the mountains from one linear blend of the warped coordinates, `side`, plus a little noise. The range therefore always sits as a smooth slab across the north-east, and its shape cannot be placed. The lake is a round basin at (0.30, 0.66). RiverDistance and PassDistance each sample 65 points along a sine-wiggled curve and take the nearest. That means 130 hypot calls per height sample, and the result is still only a set of points. The comment says the near side is open country, and that is the problem: the flight circles around u 0.12, v 0.72 and sees little relief.

Re-tuning the coefficients of `side` is the obvious option, but it will not work. A plane cannot bend round the lake and also put slopes close to the camera. So I'll describe the ranges as explicit polylines, kMainRange across the north and kEastRange running south-east. Mountain strength will be a smoothstep of the distance to them. SegmentDistance gives the exact distance to each segment by projecting and clamping, and PathDistance takes the minimum over segments. This is cheaper and more exact than point sampling. The main range's ends and the east range's far end sit just outside 0..1, so the ridges run off the map edges instead of stopping inside it. The east range's distance is scaled by 1.2, which makes it narrower. A foothill band sits around the range, and low ridged downs fill the south-east so the rest of the map is not flat.

I'll drop the pass and replace the river with two watercourses. For each one, x wanders as noise of v, and v is clamped to a row interval. The outflow's interval runs to 1.1, past the southern edge, so it leaves the map. The inflow runs from 0.34 to 0.62 and ends at the lake. This distance is only approximate: it is the hypot of the horizontal offset and the overshoot past the clamped row. It is good enough while the course stays nearly north–south, which a wander of 0.08 to 0.10 should keep true. The floors have to fall downstream. The inflow bed is 0.12, the outflow bed 0.07, and the lake floor 0.02, so water runs into the lake and out again. The lake gets its own noise warp, which gives an irregular shore, and it is squeezed east–west by the 1.15 factor. A small tarn at 0.20 sits in the lee of the range. SegmentDistance divides by the segment's squared length, so no path may repeat a point. The current tables don't.

For the grass, the flowers go. They read as single-pixel noise once the texture is magnified on the ground. In their place come darker copses and a few earthy bare patches, each driven by low-frequency noise with tight smoothsteps so the edges stay soft. The clump and blade variation become multiplicative shading. For the rock, the Worley cells give a cobbled tiling that real stone doesn't have. I'll draw crevices along the zero lines of warped noise, which branch like joints. Strata stay, and boulder-scale shading and an ochre tint are added. The warp offsets come from Fbm at the same (u, v) with seeds 301 and 302, so the layer should probably still tile if that Fbm is periodic by default. I need to check that.

The seeds and the whole height field change, so anything that expects particular heights or colours will move. The sky generator is being reworked alongside this so its horizon and ground match. The test harness should probably also ignore a "Could not generate landscape from heightmap info" box when the data files are absent.

Tests should pin down the layout rather than pixel values. The lake centre should be the lowest ground. Both river beds should lie below the ground beside them. Heights near kMainRange should clearly exceed the plains. The output should be deterministic. An end-to-end check of a flight frame at 80 s should show sky at the top and non-black ground below it.